When VANTRI_DIRECTORY holds a value that is not a usable address, such as a bad or out-of-range port, the console currently carries on quietly. It should refuse at startup with a clear message and a failing exit code. Otherwise a mistyped setting is easy to miss.

Today `RunConsole` parses its options, handles `--help`, and then builds the session without looking at the environment. The directory address is read later, through `DirectoryServerConnectionData`. Its test shows that a malformed `VANTRI_DIRECTORY`, such as "bad:port", falls back to the default directory. So a user who sets the variable wrongly gets the default directory, with no sign that their setting was ignored. I don't want to change that fallback, because other code probably relies on it and its test treats it as intended. Instead the console front end checks the value itself. It reuses `ParseServerAddress` so that the rules stay in one place.

I put the check right after the help branch, so `--help` still prints even when the variable is bad, and before the terminal check and session construction, so nothing starts. An unset variable passes as before. The message names the variable, quotes its value, states "host or host:port with a port of 1-65535", and the function returns 1. I need to include the server-address header and the platform environment helper.

A test should run `RunConsole` with values like "host:0", "host:65536", "host:x", "a b:80", "host:" and ":80", setting the variable for each case only. It should expect a return of 1 every time.